The audit period field in the network monitor wizard shows a count of one with a plural unit in English, for example "1 Days" or "1 Weeks". This reads as a grammatical error to users. A single unit should be shown in the singular ("1 Day", "1 Week"), while other counts stay plural. The text appears both in the monitor details window and when an overlong period is refused and the last valid period is restored.

The English formatting of a minute-count period always attaches the plural unit name. As a result, 1440 minutes shows as "1 Days" and 10080 minutes as "1 Weeks". The tests expect the current behaviour. The overflow-refusal case restores the last period, and the MonitorDetails round trip reads edAuditPeriod. Both currently expect the plural. The conversion probably picks the largest unit that divides evenly, so counts other than one, like "2 Hours", still need plural forms. The fix is to use the singular unit name when the count is exactly one, instead of hard-coding special strings for one day or one week. That way it also covers "1 Hour", "1 Minute" and "1 Year".

The French case in the same table expects "4000 semaines", which is already plural, so it does not change. I still need to check whether the French formatter has the same problem with a count of one, and whether the parser accepts the singular form back. Otherwise round-tripping "1 Day" would fail. The MonitorDetails test also asserts that HasChanges stays false after load. If parsing rejected the singular, the displayed text would no longer match, so the parser probably needs to accept both forms. The tests should lock in "1 Day" and "1 Week", and should keep "2 Hours" plural.